The manual dosing Start/Stop button does the wrong thing when the register image and the screen disagree. If the label reads "Stop" because the pump was shown running, but the image already has the pump's run coil cleared, pressing the button flips the coil and starts the pump. It should stop it. The button should do exactly what its label says. A press on "Stop" must always send a stop, writing volume 0 and clearing the coil, and must never start the pump. The tests for the manual dosing formulas need to cover this case.

Today `ManualDosing::toggleRun` reads the run coil from the device image, records it as `wasRunning`, and writes the inverse. The run volume follows the same rule: `volumeMl` clamped to `kMaxManualVolume` when starting, 0 when stopping. Both values are copied into the shared image, and the function returns the write-register and write-coil command strings. So the action is decided by the image, not by what the user pressed. If the image has already dropped the coil while the screen still shows "Stop", the press starts the pump again. In the control unit, `showRunState` compares against the movie's running state. A movie that cannot play never reports running, so the two can drift apart.

I want the caller to say which action it means. The function will take an explicit `start` flag, and I will rename it `startOrStop` with a `RunWrite` result, because "toggle" would no longer be true. It still reports `wasRunning` from the coil so the caller's confirm and rollback path stays the same. It still writes the same two commands in the same order: register 58+i, then coil 11+i. I considered keeping the toggle and resyncing the image before the press. That would still leave the button's meaning up to the image, so the explicit flag is the cleaner fix. The control unit will keep `m_shownRunning` in `showRunning` and pass `!m_shownRunning`. `showRunState` should compare against that flag too, not the movie state.

The edge case that matters is a stop when the device image shows the pump stopped while the shared image still holds it running. The stop must still go out. `wasRunning` comes back false, the commands are unchanged, and both images end with the coil at 0 and the volume register at 0. Starting an already-running pump simply rewrites it, which is harmless.

In the tests, every `toggleRun` call becomes `startOrStop` with an explicit true or false. I will add a test for pump 1 on address 1 that seeds the shared coil 12 and register 59 with 40 and then stops. It should check that `wasRunning` is false, that the commands are "1 6 59" and "1 5 12", and that the coil and volume are cleared in both images. The slave-address test should keep expecting "3 6 60" and "3 5 13" for a start.